Reading a pair's last merge time gives back a record with a separate "found" flag. Callers can read its time and stamp without checking that flag, and nothing stops them. The absence of a record should be part of the return type, so that every caller has to deal with it.

Today ReadMergeTime returns a MergeTimeRecord whose found flag is false when no stamp parses. PairArchiveRule checks found and then reads time. ReadMergeIdentities checks found again on its own. Any caller that forgets the check gets a time and stamp from a default record. I am making ReadMergeTime return an optional MergeTimeRecord instead, and dropping the found member. Then a missing record is nullopt, and the type itself forces the check. A record that parses to no time, such as all zeros, still counts as none.

In PairArchiveRule I test the optional, pass the dereferenced record to ReadMergeIdentities, and take the time through it. ReadMergeIdentities no longer needs its own found guard, because it can only receive a record that exists. The tests need updating to use has_value and the arrow operator. They should still cover both orders of a pair sharing one record, paths that differ only in case not matching, and stamps that fail to parse reading as absent.